When a reverse batch has fewer used lanes than it has slots, ties between equal-scoring start cells in two adjacent rows can resolve wrongly: a single-lane case like "AW" against "GW" should report the upper row's start. Start cells must be right whatever the lane count.

In ReverseBatches, every lane slot gets an endRow. An unused lane gets 0, and a used one gets lane.end1. Unused lanes already start in the ended state with base 0. Their endRow, though, probably still takes part in working out which rows every lane has begun. An unused lane with endRow 0 looks as if it begins only at the very last row the reverse sweep reaches. That holds back the shared "all lanes have begun" point. When the pass sweeps two rows together, the tie between them then probably goes the wrong way, and a lone used lane picks the lower row's start instead of the upper one.

The fix is to give unused lanes endRow = rowCount. Such a lane counts as having every row and no column, so it never constrains the others. endColumn and targetBelow stay 0, and its state stays ended, so nothing else about it changes. I'd rather do this than special-case unused lanes wherever the begun rows are computed. rowCount also has to fit in S, which it should if end rows do, but that needs a check. A test should pin down EqualStartCellsInAdjacentRows: sequences AW and GW, one lane, expecting 2, 2, 2, 2.